The same routine for writing a text as UTF-8, which copies pure-ASCII text byte by byte and hands anything else to the full conversion, exists as two private copies. One is in the check-line writer and one is in the exporter. They already differ in parameter type and comment, and they could drift further. I want a single shared version that both callers use, so that their output stays identical.

Right now `CheckLineWriter::append` writes the classification fields (dzial, rozdzial, par, par4) through an anonymous-namespace `appendUtf8(QByteArray&, const QString&)`. The exporter has its own `appendUtf8(QByteArray&, QStringView)` with the same body. Both scan for a code unit >= 0x80. If they find one, they append `text.toUtf8()` whole. Otherwise they resize the buffer and narrow each QChar to a char. Nothing about the behaviour is wrong. The problem is the duplication: the two copies already disagree on their signatures.

I'll move the routine into the data layer, in a shared Utf8 header, as `data::appendUtf8`. Taking a QStringView there covers both callers, since a QString converts to it implicitly. The checker will include the header and call the routine qualified, and the exporter can pull it in with a using-declaration so its many call sites stay as they are. Empty text and text that becomes non-ASCII partway through must behave as before. A small test should pin down ASCII, non-ASCII (for example Polish letters) and empty input against `toUtf8()`. The existing check-line and export tests should pass unchanged.